The image UDFs open caller-named and temporary files with plain stdio, so a path that resolves to something other than an ordinary file (a directory, FIFO or device) gets opened anyway. Such paths should be refused through the existing error paths.

In this file, _dbiUpdateThumbnailFromFile calls std::fopen on the resolved name `real` and reads it into a 32706-byte buffer. _dbiExportToBufferWithFormatConversionOptions calls std::fopen on the converter's output `temp`. Plain fopen accepts whatever the name points to. A FIFO can block the UDF. A directory may open and then fail only at read time, which gives a misleading error. I would rather refuse anything that is not a regular file at the moment of opening. I don't want a stat check before the fopen, because that leaves a gap between the check and the open.

The project's file helper in userfile.h has kmx::os::openRegularStream. It still returns a FILE*, and I expect it returns nullptr for non-regular files. That means the existing null checks handle those paths unchanged: failed("38695") in one function, and the 38692 catalogue message plus std::remove(temp) in the other. I need to include userfile.h. The same swap should apply to the other fopen sites in the UDF sources, including the write-mode opens in copyFile and writeBlobToFile. Tests should pass a directory and a FIFO as the thumbnail source and expect 38695 promptly, with no hang. They should also confirm that an ordinary file still produces a thumbnail.